JSON decoding can only check that a string looks like a UUID with `isUUIDString`. It cannot turn that string into one stored form. UUIDs written in lowercase and in uppercase then differ as strings, so IDs read from payloads do not compare reliably. The UUID utilities need a way to validate a string and normalize it in a single step.

Today this file has `isUUIDString`, which only answers yes or no. The JSON decoding code needs more than that. It needs to read a required or optional UUID member, reject it when malformed, and otherwise get back one canonical spelling, so the same ID written in different hex case matches. Calling `isUUIDString` and then uppercasing in a second pass would walk the text twice and split one rule across two places. Instead I'll write a single pass over a `std::string_view` that returns `std::optional<std::string>`. It rejects any length other than 36. It requires '-' at positions 8, 13, 18 and 23. It uppercases a–f and rejects any character that is not a hex digit.

The header needs the new declaration, and `<string>` is included here. The decoder in the JSON code turns a `nullopt` result into a `JsonDecodeError`. Tests should cover these cases:
- Lowercase input comes back uppercased.
- Mixed-case input comes back uppercased.
- Already-canonical input is unchanged.
- A misplaced or missing dash is rejected.
- A character like 'g' is rejected.
- Lengths of 35 and 37 are rejected.
- Empty input is rejected.